The three-lap race replay tests no longer pass. The race's outcome has moved: the pinned final-tic digest and the pinned results text are stale. The cutter's check also fails, because it insists that rider 28 misses exactly lap 2's checkpoints 1 and 2. In the new race it misses only checkpoint 2.

The tests should pin the new digest and results, with both the optimised and the sanitizer build agreeing on them. The cutter's check should follow whichever of those two checkpoints the cut actually skips. It must still confirm that the penalty is right and that cutting gained the cutter nothing.

Today the replay test compares the last tic digest to a fixed hash. The results test compares the results file to a golden text, where -1 marks a missed gate. The current golden has several riders missing checkpoints in the first-lap pile-up, besides the cutter. The cutter check then demands that gates 6 and 7 are the only missing ones. It computes the expected penalty from the field's times over gates 5 to 8 in lap 2 and 10 to 13 in lap 3, less the cutter's own time from 5 to 8.

The comment by the digest says it moves whenever the physics, the bikes or the stadium's data change. Something of that kind has changed, so the pinned numbers have to be retaken from what both builds now print. In the new results no rider but 28 has a -1 anywhere. On rider 28's middle row (gates 5 to 9), the -1 is the third entry, so gate 7 is missed and gate 6 is passed. That breaks the hard-coded 6-and-7 expectation. The stretch that the penalty rule measures is also no longer 5 to 8. It probably runs from the checkpoint before the missed one to the one after, which is 6 to 8.

I could just rewrite the check for gate 7 and the 6-to-8 stretch, but that only waits for the next small tweak to flip gate 6 back. The cut leaves out the west end of lap 2's second and third lanes, where gates 6 and 7 both stand. Whether the cutter's line clips gate 6 depends on fine detail. So I let the test find the missed run itself. Every missed gate must be 6 or 7, and I note the first and last missed. Then from is first_missed − 1 and to is last_missed + 1. The same stretch in lap 3 starts at from + 5. Since only 6 and 7 are allowed, any missed set is contiguous, so no separate run check is needed.

For edge cases: if the cutter misses nothing, first_missed stays −1, and an ASSERT_GE against 6 stops the test with a message that the cut missed no checkpoint. If both gates are missed, from and to come out as 5 and 8, which is exactly the old computation. If only gate 6 were missed, the stretch would be 5 to 7. For each rider, the end gate must lie below gate_count, and every gate in the stretch must be passed. Otherwise that lap doesn't count, and a rider with no whole laps is skipped. The assertion that more than five riders contribute stays.

Besides the digest and the golden text, the comment above the golden has to change. It currently talks of four riders missing the first lap's checkpoint 2 and of the rule treating them like the cutter, and that is no longer true. It should say that number 28 misses only lap 2's checkpoint 2 and still finishes seventh, and that number 30, last out of the gates, finishes last. The comment about the first checkpoint and the 6.75 s spread describes what is checked below the digest, and I leave it as it is.

The test should keep pinning three things. The cutter passes every gate other than 6 and 7. rider_penalty equals the field's average over the derived stretch plus 128 tics, less the cutter's own time over it. And that penalty exceeds 128, so the cut gains nothing.